Some lines in the TimeDateSet handlers and their tests run past the project's line-length limit, and a few function bodies are packed onto the same line as the signature. We want them reflowed to the house style so they read and diff cleanly. Behaviour must not change.

In Command3_Click, the two statements that compute the target time from the minutes and hours lists are long single-line ifs. mnu_AllDel_Click and Command6_Click have their one-statement bodies on the same line as the signature. In the settings tests, several expectations and vector literals also exceed the width. None of this is a bug. It is consistency with the formatter's column limit and brace style, and probably the reason is to keep later diffs small.

I will reflow by hand to match what the formatter would produce. The if bodies move to their own indented line and stay unbraced. The one-liner functions get a normal opening brace and body, and the long literals wrap. The logic stays exactly as it is. Hours still override minutes and the two are not added together, as the comment says. The existing tests are only reflowed, so they need no new assertions.